Several test files each carry their own private helper for listing the files under a folder or reading a file back, and these copies differ in small ways. Tests should rely on one shared fixture for these checks, so the checks behave alike and future tests can reuse them.

In this file, FilesBelow walks a folder with recursive_directory_iterator and collects every entry that is not a directory, as a path relative to the root. Other test files have near-copies. One is FilesIn, which keeps only regular files and uses fs::relative. Another is a RegularFiles counter that returns 0 when the folder does not exist. There is also a ReadAll helper. The copies drift apart: "not a directory" and "is a regular file" differ on symlinks and other special files. I will drop the local FilesBelow and call fixtures::FilesBelow, which the other test files are also moving to. That is better than keeping a local wrapper or picking one of the variants.

The cancellation test compares the output folder with the set of member names reported before the cancel. It still expects exactly that set: no partial member and no temporary file. I still need to check how the shared FilesBelow treats symlinks and folders that do not exist. The Aes wrong-password test now expects an empty set where RegularFiles used to return 0 for a missing "out" folder. So the shared helper probably has to return an empty set in that case, not throw.